On Windows the Morse tone playback stutters or drops out when the event loop is busy, because only a tenth of a second of audio is queued ahead. Playback should stay gapless under load, with no extra delay at start or stop.

Today the waveOut backend keeps four Block buffers, each holding model::sampleRate / 40 samples (25 ms). That is 100 ms queued in total, refilled by the feed_ QTimer as each block is played. If the Qt event loop is held up for longer than that, the device runs dry and the tone breaks up. I want more headroom, so I'll make each block sampleRate / 20 (50 ms) and keep eight of them. That gives 400 ms queued.

A deeper queue normally means latency, but here it doesn't hurt. The first block plays as soon as it is written, and on stop the device drops whatever is still queued. So neither start nor stop waits on the backlog. I'll update the comment to say this. The header order also changes: mmsystem.h goes before windows.h. A test should play a long message while the event loop is stalled and check there are no gaps, and also check that the first tone and a stop are still prompt.